When the sheetaudit program test fails because the program crashes or exits with a non-zero status, the failure message gives only the bare status and none of the program's own output. That makes failures hard to diagnose, especially on CI. The exit-status failures should show what the program wrote to stderr.

The test `RunsTheSetUnderTheTestAid` runs the program through `std::system`, sending stderr to `stderr.txt` in the test directory. It then checks `WIFEXITED` and `WEXITSTATUS` before it reads anything back. The file is loaded into `log` only later, after the rows are compared with the golden file. So when the exit check trips, the assertion has nothing useful to print. Worse, `ASSERT_TRUE` returns from the test at once, and the log is never read. The stderr text is exactly what would explain the crash or the error exit.

I'll read `stderr.txt` into `log` right after `std::system` returns and before the status checks. Then both `ASSERT_TRUE(WIFEXITED(status))` and `EXPECT_EQ(WEXITSTATUS(status), 0)` can stream `log.str()`. The later `IDOK` check keeps using the same `log`, so I take out the old read near the end instead of reading the file twice. If the program died before writing anything, the file may be empty or missing. In that case the stream just yields an empty string, which is harmless. The test's pass conditions stay as they are; only the messages printed on failure change.